The tree toolbar's "Удалить" does not take out of the project what the user deletes. Deleting a document removes only the document; its parcels and owners stay behind, unlinked, and are still saved. Deleting an owner or parcel under a document only unlinks it, and deleting a land use does nothing. Groups of documents are deleted only in one arrangement. "Удалить" should remove what it deletes, in every arrangement. A document should go with the parcels and owners that only it lists, and a parcel with its land uses. It should ask as the navigators ask, change nothing on No, and leave the rest linked and consistent.

Today `DelSelected` treats a deletion under a document as unlinking. For an owner or parcel under a document it calls the unlink helpers. These drop the key from the document's `LinkOwner` or `LinkPolygon` and clear the object's `LinkDoc` and `Linked`, but the object stays in `colOwners` or `colPolygons`. Deleting a document removes only the document and leaves its owners and parcels orphaned in the project. A land use selected under its parcel survives, since `landUseKeys()` still lists all three afterwards. A group of documents is asked about with "Удалить документы (2)?" and removed, but in arrangement 2 the group is ignored and both documents stay. The result is a tree and a saved file that still carry what the user believes he removed.

I want one rule instead: whatever "Удалить" names leaves the project. A document takes the parcels and owners it alone lists. I don't want a bare "everything it lists", because an owner shared with another document must stay with that one. So I compute, across all leaving documents, the keys listed by no remaining document (`listedOnlyBy`, per list). A parcel takes its land uses. A lone owner, a land use or an adjacent parcel simply goes. Selecting the quarter root still changes nothing. Because nothing is unlinked any more, `unlinkParcel`, `unlinkOwner` and their template go away.

The questions should read like the navigators'. For documents the question names what goes with them, and only what actually goes: " вместе с его участками и владельцами", just " вместе с его участками" when the owners are shared, and nothing for an empty document. It has to describe the documents, not other objects chosen in the same group, so an empty document grouped with an owner asks "Удалить Док. № …?". So `confirmDocumentRemoval` gives way to a confirmation built from the already-chosen sets. Parcels keep using `confirmParcelRemoval`, which asks "Удалить участок 1 вместе с его угодьями?" only when land uses would go. Owners, land uses and adjacent parcels go without a question, as before. A No must leave every collection intact and `iPrModify()` false.

When land uses leave a parcel, the ones that remain must be renumbered in `ColUgodie` order, as the parcel navigator does. Otherwise `CI_IdUg` keeps gaps. `removeLandUses` therefore renumbers each parcel it touched. Groups must work in every arrangement, including owners (mode 2) and parcels (mode 3), and may mix documents with their own parcels. Then the parcel goes with the document rather than being asked about twice.

Edge cases I keep in mind: an owner listed by two documents where only one leaves; a parcel whose land uses are all gone; a group of documents selected from a parcel outside the group that belongs to neither document (P_00003 survives when D_00001 and D_00002 go); and the modified flag, which must be set exactly when something was removed.

The test becomes a single table. It covers each kind of selection and arrangement, each answer and the exact question text, or no question at all. For each case it checks the keys left in documents, owners, parcels, land uses and adjacent parcels, plus the modified flag and project consistency. A second test pins what stays linked. The remaining land use is renumbered to 1. Deleting an owner under D_00002 leaves the other owner and the parcel in that document. A shared owner survives its document's deletion and stays listed by D_00001, and the parcel leaves the tree. The mixed group asks only about the empty document.